Code that sits outside the GUI frame has no way to get a splash window. It cannot reach the frame's widget code directly. I want it to ask the frame for a splash of a named picture, taken from the install directory, and to get nothing back when no frame is present.

The tesk::frame link today is a struct of optional function pointers, installTranslations and standardLabels, which the frame fills in through setFrameLink. Free wrappers call through these pointers and fall back to a harmless default when a pointer is null, for example an empty map for standardLabels. Building a splash needs the frame's widget code, but the lower layer only knows about the frame through this link, so nothing exists that it can call.

I'll follow the same pattern. I add a createSplash pointer that takes an image name and the install directory and returns a QWidget, plus a wrapper that returns nullptr when the pointer is unset. Reaching into the frame directly would bring back the dependency that the link exists to avoid. Ownership and showing stay with the caller, and I document that in the comment.

The frame side still has to assign the pointer where it sets up the link. Callers probably need a look so they handle a null result. A test should check two things: the wrapper returns null with a default-constructed link, and it passes both arguments through when the pointer is set.